The typing window has several rough edges. A hand-edited or damaged font height in a profile produces an absurd font, and the Font menu never shows which size is actually in use. Enter on the Start button does nothing. During an exercise, Tab or a click can pull the focus out of the typed box. No key is marked until the first keystroke. One undefined byte in a lesson garbles all of its Czech letters. The typed text wraps at different words than the assignment. Each of these should behave as a learner expects, without rewriting the saved profile.

Today the window sets both text boxes to a font of pixel size minus the profile's VyskaPisma, whatever that value is. The size actions are checkable in a group, but they change only when the learner picks one, which is why the existing refresh test expects Normalni to be checked whatever height was loaded. I want the window to use a sensible size and the menu to report it. Normalni should be checked for -15 and Vetsi for -17. Any height outside -200 to -1 (INT32_MIN, 0, a positive 11, -201) should show the normal 15-pixel font with Normalni checked. A valid but unusual height such as -1 or -200 is used as-is, and then neither item is checked. The group therefore has to allow no checked action at all. The profile's own value must not be corrected behind the learner's back, so the test closes the window and checks that line 258 of Jana.usr still holds the number as it was read.

The garbling comes from Text. When the Windows-1250 conversion fails it falls back to fromLatin1 for the whole string, so a single undefined byte such as 0x81 or 0x90 turns ž, ř and č into Latin-1 junk. Each undefined byte should become exactly one U+FFFD while the rest decodes as Windows-1250. The assignment box is what the key markers read. With a layout that maps 158 to ž and 97 to a, I check that the markers still land on ž and then on a after one wrong keystroke and the typed "žluť". The error count must stay at 1.

For Enter, the Start button needs to act as an auto-default button so that both Return and keypad Enter start the exercise and enable the typed box. For focus, the tab order currently runs from NapsanoEdit to Start, so I reverse it. Tab from Start must reach the typed box. During an exercise, Tab and Backtab must neither move the focus nor insert a tab character, and a click on the assignment's viewport must leave the focus where it is. I still need to look at how the rich-edit class handles tab keys and click focus, since the window alone probably does not cover that. The test types a space afterwards and expects the box to hold just " " with one mistake.

The first-key marker is only refreshed as text changes. Calling the marker update right after the lesson is shown, when the typed box is cleared, puts Shape1 on the first key of "asdf" straight away and leaves the other marker at zero size.

The wrapping mismatch happens because the typed box has a vertical scroll bar and the assignment box is laid out at its own width. I could try to keep scroll bars identical in both boxes, but fixing one pixel width for both is simpler and does not depend on content. That width is the typed box's width minus its frames and the style's scroll-bar extent. I will set both boxes to fixed-pixel-width wrapping with no horizontal scroll bar.

The test for wrapping lays out every block and collects the document position at which each visual line starts. It checks that the assignment wraps at all, then compares those positions across the two boxes at heights -15 and -17, with the typed box holding everything but the last character. Together with the height table, the Enter loop, the focus sequence, the first-marker check and the undefined-byte lesson, this covers each promised behaviour.